`export --existing` should list a numbered key under the tree as a board only when its number fits the 16 bits of an instance. Key 65535 must appear as board 65535, with its path ending in that number. Key 65536 must not appear as a board at all, neither as itself nor wrapped to a smaller number. Separately, giving `-` as the output target should write the export to standard output, just as leaving the target out does, rather than to a file named `-`.

The existing-tree export walks the numbered subkeys under the tree and turns each one into a board entry, alongside hand-made values such as `System\LeftByHand` and `1\Memory\LeftByHand`. A board's number is a 16-bit instance, so a key name has to be range-checked before it becomes a board. The likely gap is that the number is parsed wider and then narrowed, or accepted without a bound, so a key like 65536 either wraps onto another board or shows up as a bogus one. I'll make the check reject anything above 65535 and keep 65535 itself, since that bound is the real edge. A key that is out of range should still be exported as part of the raw tree. That means the test can only look at the part of the JSON before `"tree": ` when it asserts that "65536" is absent. In that part it expects `"number": 65535,` and a path ending `Inv\\65535"`.

The output argument also needs care. A lone `-` should name standard output, so the argument handling has to recognise it before treating the text as a file path. Probably nothing else in the tree output changes with this. The test pins it down by running `export --existing --json -` and requiring both exit code 0 and output byte-for-byte equal to the run without the dash. The hand-made values must still survive that run, which the existing `ReadString` check on `System\LeftByHand` covers.